Converting a large VB6 source file into an HTML page is slow and uses far too much memory. The colouriser only works on lines read from a text box, one at a time. It builds the entire code block as one string before anything is written. It also expects every line break to be CR LF.

I want to colour source text straight from a decoded file, whatever its breaks (CR LF, LF or a lone CR). The output should be written in pieces as it goes, and it should be possible to spread the work across threads. For the same text, the page bytes must stay exactly the same as today.

Today Quorbel_OBJ does everything in one place. It resolves the default colours and builds the private Colours struct. It writes the PRE/caption/FONT opening inline, pulls each line from the TextControl and passes it to appendLine, then writes the closing "</Font>\r\n</PRE>". appendLine takes a std::string by reference, cuts off a trailing CR LF, appends a blank so the last word ends at a delimiter, and copies the line into m_codeOnly when it holds a quote. The result is one in-memory block. Its reserve alone is about 3.5 times the offset of the last line.

For a streaming writer, code outside this file needs the same pieces without going through Quorbel_OBJ: the resolved colours, the block's head and its foot. So I lift the colour tags into a public LineColours type in the header. I add blockColours, which applies the defaults, and blockHead, which applies the text-colour default, and I move the foot into a constant. Quorbel_OBJ then uses these pieces too, so both paths emit identical bytes by construction rather than by copy. line2html keeps taking its colours as given, with no defaults, which is what it does now.

The core of the work is a new entry point that colours a slice of raw text in place. I don't want to normalise the whole file to CR LF first, because that is a full copy of a possibly huge source. Instead I scan for CR and LF bytes. At each break, its first byte becomes the blank that appendLine would have appended, and the slice up to and including that blank goes straight to the colouring body. A CR immediately followed by LF makes the next line start two bytes later. The LF of that pair then falls before the new start and is skipped. To share the body, I split appendLine: the preparation (strip CR LF, add blank) stays in appendLine with its own error report, and the colouring moves to an appendPrepared that takes a string_view. The blanking of string literals becomes codeOnlyOf, so both paths and the name collector use it.

The last line needs care. After the final break of a piece, nothing is written unless the piece is the last one of the text. In that case the remainder, even if empty, gets a blank and is written. That matches Quorbel_OBJ, where the conversion's appended CR LF ends that line and only the truly empty line after it is dropped. The function returns how many lines it wrote, so the caller can report the count the text box would give. I still need to check how the batch cutter handles a CR at the very end of one piece with its LF starting the next. Probably it never cuts inside a CR LF, but that deserves a look.

Pages need the declared names before the block itself, because the comment block lists them. So I add recordNames, which walks only the lines that can declare something and records each declaration without producing any HTML. It checks the line without its break. The blank that colouring would append cannot change what the line declares, so the names come out the same as colouring would record them.

Tests should feed text with mixed CR LF, LF and lone CR breaks through the new entry point with the last flag set. The output should be byte-identical to the lines section that Quorbel_OBJ produces for the CR LF version of that text, including an empty final line, and the returned count should match. With the flag off, the text after the final break must be dropped. recordNames should leave the state with the same names, in the same order, that colouring records. blockHead with an empty colour should use the default, and the error path must still cut a failed line out of the output.